When a batch runs, each prepared output sits unflushed in its temporary file until a whole file system is flushed for the group. That is only cheap on some systems; elsewhere it is slow, and a lone output pays for it too. Worse, on a nearly full disk, the temporary files waiting in a group use up space, so later outputs fail with "disk full". Those outputs could have been written once the waiting ones replaced their targets. The batch should flush in whatever way suits the system and retry such outputs instead of failing them. The window should behave as before.

Today the output stage writes and closes the temporary file inside PrepareOutput. WriteTemporary copies the model from the day file and takes the target's permissions. Then, unless sequence.CommitsInGroups is set, it flushes the file, and it closes it in every case. PrepareOutput returns a plain bool. CommitOutputs receives a flush status already computed by the caller in each PendingCommit's flushed field, and ReplaceTarget starts from that status. So the choice of how to put a file on the disk is made at prepare time by a flag on the sequence, and once prepare fails, only "not written" is known.

That is the root of both problems. The batch has to decide at prepare time that it will flush whole file systems, even though on some systems a whole-system sync is not cheap and a group of one does not gain from it. A failure to create or fill the temporary file because the disk is full looks the same as any other failure, so the batch cannot tell that the job might succeed after the pending group frees space by replacing its targets.

I'll move the flush and close into the commit. The temporary file stays open in a new DropSequence member from its creation until ReplaceTarget, and a small DropTemporary closes and removes it on any failure during prepare. ReplaceTarget then flushes that one file when asked, closes it, clears the pointer and carries on as before. CommitOutputs makes the choice itself. If the group has more than one output and os.SyncsWholeFileSystems() is true, it syncs once per target folder key before any replacement, and each replacement uses that result. Otherwise every file is flushed on its own. I prefer this to keeping CommitsInGroups and adding another flag, because the commit is the one place that knows the group's size. The caller then decides only when to commit, through a CommitWhen argument to HandleDroppedPath, which keeps the window on AtOnce by default.

PrepareOutput and WriteFromDayFile return DropResult now. They give Prepared on success, and OutOfSpace when the write's status carries outOfSpace, so the batch can queue the job for retry once the current group is committed. Everything else is NotWritten. A folder made in vain still goes whenever the result is not Prepared. I need to watch a few cases. The day file can change or read short after the temporary file is opened, and the file must still be closed and removed then. A sync failure passed into ReplaceTarget must still close the file before the temporary is dropped. Output must be null after every path so nothing closes it twice.

Other code has to follow. SequenceState::AwaitingCommit becomes Prepared and is set whenever preparation succeeds. FinishWithOutput returns early for CommitWhen::Later and otherwise commits alone. PendingCommit loses its flushed field. In the batch runner, the group-commit bool becomes a CommitWhen, and jobs run alone use AtOnce. Merge returns its result so RunJob can tell Prepared from OutOfSpace, and the runner gets a committing flag and a retry list. The batch's own file-system sync grouping goes away. The header comments on PrepareOutput and DropResult need updating, and how job.merged is now set still needs a look.

Tests should pin down several things. A lone commit flushes the file and never calls SyncFileSystem. A group of several on a system that syncs whole file systems calls SyncFileSystem once per folder key and flushes no single file. A group on a system that does not falls back to per-file flushes. A disk-full write yields OutOfSpace, leaves no temporary file and leaves the target untouched. A failed flush or sync leaves the target as it was and removes the temporary file. In a batch, a job that hit OutOfSpace runs again after the group's commit and is then written.